When a single Thunder, FlashGet or QQ download link is decoded, the address is shown exactly as decoded. Invisible direction-changing characters stay hidden, so an address ending in a right-to-left override followed by "exe.piz" reads on screen as ending in "zip.exe". A lone address should show such hidden characters percent-encoded, the same as when several lines are converted, so users see what the address really contains.

In `Commands::readLinks`, the single-address path hands `reading.address` and `reading.charset` straight to `window_.showOutput`. The bytes go out untouched, so a bidi control such as U+202E reorders the visible text. The several-addresses path already converts everything to UTF-8 through `appendAsUtf8`, and I expect that helper is where hidden characters get percent-encoded. If so, the only gap is the single-address shortcut.

Rather than add a second escaping routine, I route the single address through `appendAsUtf8` with `gbk_`, which also handles the GBK case. I then show the result as `Charset::Utf8`, so the charset passed along matches the converted bytes. Afterwards I swap `reading.address` with an empty string to let the decoded copy go. Escaping inside `showOutput` would be the other option, but that is shared display code and would need the same conversion anyway. Keeping one path for "how an address is shown" means lone and multi-line output cannot drift apart. I should still confirm that `appendAsUtf8` really does the escaping for all the marks I care about, and not just U+202E.

The tests go in the `CommandTable` rows. One builds a Thunder link from `http://srv/` followed by U+202E and `exe.piz` and expects `%E2%80%AE` in its place. Another puts a plain link on one line and a QQ link on the next, with U+2066 and U+200F in it, and expects each mark encoded while the first line stays unchanged. A small helper is needed to widen the ASCII link text to UTF-16 input.